Characters typed into dialog controls get mangled whenever they fall outside the system's ANSI code page. Dialogs are created as ANSI windows and the modal loop pulls and dispatches messages through the ANSI calls, so typed characters are converted to the code page and back. Anything the code page cannot hold is lost before the application ever sees it. Dialogs and their controls should handle text natively in Unicode, so that whatever the user types arrives intact, whatever the machine's locale.

At the moment, CDialog::CreateFromTemplate locks the RT_DIALOG resource as an LPCDLGTEMPLATEA and passes it to CreateDialogIndirectParamA. That makes the dialog and every control it creates ANSI windows. RunModalLoop then drives the dialog with GetMessageA, IsDialogMessageA and DispatchMessageA. Each of these is a point where a WM_CHAR for a typed character is narrowed to the system code page. A character with no mapping there cannot make it back, so the text reaching the edit control or our handlers is already damaged.

Only changing the entry point used to create the dialog would not be enough. The class of the window the messages are pulled for decides what gets translated, but the ANSI pump functions still marshal the message on its way through. Everything has to move together. I create the dialog with CreateDialogIndirectParamW so its controls are Unicode windows too, and I switch the modal loop to GetMessageW, IsDialogMessageW and DispatchMessageW. The dialog template in the resource is stored the same way whichever entry point reads it, so casting the locked resource to LPCDLGTEMPLATEW is correct.

The same pattern has to hold everywhere messages flow. CWinApp::Run, the PumpPending helper with its Dispatch and IsDialogMessage call, CWnd's subclassing through SetWindowLongPtr, CreateWindowEx, the CBT hook and DefWindowProc all move to the W forms. Strings that come in as narrow GBK text are widened at those boundaries. A modal loop that mixed A and W calls would reintroduce the conversion. The WM_QUIT re-post and the ordering of the pretranslate walk stay exactly as they are.

A test should type, or post, a character outside the ANSI code page into a dialog edit control and check that the control's window text holds it unchanged. It should also confirm that tab and Enter navigation through IsDialogMessageW still works and that EndDialog still ends the loop.